Describing a scenario's events currently changes the scenario: the events get re-sorted, each event's `listLine` is overwritten, and an out-of-range `rmdMode` is reset to 3. That makes a read-only action such as showing or printing the list modify the data, so a file can differ after merely being described. Describing should leave the scenario exactly as it is, still produce the same lines in the same sorted order, and still report each event's headline row so callers that need it can store or use it themselves.

Today `describeEvents(Scenario&, DescriptionSink&)` calls `sortEvents` on the scenario, resets every `listLine` to 1000, then writes into each event the row of its headline as it goes. The per-event helper `describeEvent` takes a mutable scenario and reads earlier events in list order, which is why sorting happens in place. The string overload inherits all of this, and the existing test even asserts that `rmdMode` becomes 3 after describing, so the side effects are baked into expectations.

I want `describeEvents` to take a `const Scenario&` and return the headline rows indexed by each event's position in the table, using 1000 for events without a headline. To keep the lookback behaviour, I compute the sorted order without touching the table, factoring the bubble-pass ordering out of `sortEvents` so both use one definition, and describe a heap copy of the scenario with its events rearranged into that order. Copying is simpler than making `describeEvent` index through an order vector everywhere. The count is clamped to 0..kEventSlots, and a count of 0 returns an empty row vector before the initial-rates line. Callers that want the old effect sort explicitly and then store the returned rows into `listLine` through a separate step; the describe command sorts first so the event numbers it prints match its headlines. Other callers that relied on the sorting or on `listLine` being written probably need a look.

The test should pin down that, on an unsorted table, the rows come back by table position as {2, 1000, 1, 1000}, that four lines are emitted, and that the encoded scenario is byte-identical before and after. Sorting and then recording the rows must reproduce the old `listLine` values, and an unknown `rmdMode` must still read as account order without asserting the stored value changed.